The online commands, playing a published game and publishing a solved grid, have no user-facing text for what can go wrong. A failed download, an HTTP error, a timeout, an oversized or malformed answer, or a short publish reply all need a clear message. A successful publish needs one too, saying either that the player is first on the grid or giving their rank. Without these texts the online features cannot report to the player.

The message catalogue already holds the game's load texts, such as GameLoadedWithRecord, and the one-line answers of the publishing server under Server. It has nothing for the client side of the online work. The new HTTP client raises EGridLarkError with a reason built by FormatMsg from Msg::HttpAnswerTooLarge and the answer-size limit, and it will need reasons for a bad status and a timeout as well. I keep these texts in this catalogue, next to the rest, and not as literals in the client, because the other messages are already shared through MsgText and FormatMsg there. The HTTP reasons stay in English, like Server's lines. The dialog texts for download failure and publish success follow the existing Japanese style.

The placeholders must match what callers pass. HttpTimedOut takes %s, probably so that a fractional number of seconds can be passed in. XmlParseError takes a message, a line and a column. PublishAnswerShort takes the line count of an answer that should carry rank and total. PublishedRank takes rank then total. Tests should pin the too-large text with the limit and the two publish outcomes. Each caller still needs a look, to check it uses these names and passes its arguments in this order.